The end-to-end tests carry their own full-screen test-pattern window and pattern-colour function, and these duplicate the shared screen-pattern support that other tests use. Two copies can drift apart, and the end-to-end tests would then check against a different pattern. The end-to-end pattern should come from the shared support.

Right now the e2e fixture header declares a standalone PatternWindow. It owns an HWND and a DIB section, has a static window procedure, and deletes copying. It also declares a COLORREF PatternColor(x, y). The fixture source implements all of this: it fills a bitmap over VirtualScreen(), registers a topmost popup class, paints it on WM_PAINT, and pumps messages on creation and destruction. The shared screen_pattern support already has a pattern window and its own pattern colours as uint32_t. Because two definitions of the colour function exist, the image comparisons can quietly disagree with what is actually on screen.

I'll make PatternWindow a thin subclass of CPatternWindow, built with VirtualScreen(), and delete the e2e PatternColor so only the shared one is left. Keeping the PatternWindow name means the existing tests still compile unchanged. I need to check that CPatternWindow handles the topmost window, painting and cleanup the same way, including the message pumping. The region-capture test should keep checking the saved PNG against the pattern at the dragged offset.